Moving the mouse over the slider panel is supposed to pause a playing video, and it works over the bare edges of the panel. Over the slider itself, which covers most of the panel, nothing happens and the video keeps playing. The fix should make a plain mouse move with no button held, anywhere on the panel (slider centre, near either end of the slider, or the panel's edge), pause playback and leave the buttons in their paused state.

The panel pauses playback when it sees a mouse move while playing. The existing test for this, MouseOverTheSliderPanelPausesOnlyWhilePlaying, probably sends moves straight to the panel, so it never exercises the real route. In the real route the window system gives the top-level window a move without a button, and Qt hands that move to the widget under the pointer. A widget that does not track the mouse gets no buttonless moves, so Qt drops the move over TrackBar1 before it can reach the panel.

The simplest fix that fits Qt's model is to turn mouse tracking on for TrackBar1 in BuildVideoControl. A QSlider that tracks the mouse ignores a buttonless move, so Qt propagates it to the parent panel, which already knows how to pause. Another option is an event filter on the slider, or repeating the pause logic in a slider subclass. Both would duplicate behaviour the panel already has. I'll leave a short comment there explaining why tracking is on. The slider stays disabled until a video opens, and only its tracking changes. It still seeks only when the video is paused or stopped, and that is pinned by the test next to it.

The new test should go through the window, not the panel. It shows the form, opens a video, and for several points calls Play. For each point it maps the point from the panel into the form and sends a NoButton MouseMove to Form().windowHandle(). The points are the slider's centre, three pixels in from either slider end, and (1,1) on the bare panel. After each move it expects mpPaused and the paused button states, and after the last point it expects no error texts. SCOPED_TRACE on each point makes a failure easy to place. Including QWindow is needed for windowHandle().